A caller of the download service sizes its notice buffer with DlGetJobNoticeSize and then calls DlPopJobNotice. If the service thread queues a notice between those two calls, the pop copies the new notice's text into a buffer sized for the old answer and writes past it. The pop should instead refuse (517), write nothing, and keep the notice so that a fresh size query and pop return it whole. Separately, when another runtime already holds the process's socket and timer managers, DlInitialize should fail with 517 without disturbing that runtime, and a later initialize should work normally.

Today CJob::NoticeSize is a const query that returns the front notice's text length plus one, or 0 when the queue is empty or the front notice has no text. CJob::PopNotice copies the front notice's text with memcpy whenever the caller passes a buffer and the notice has text, and nothing bounds that copy. The flat API asks for the size and pops in two separate calls. If the service thread adds a notice in between, the caller's buffer was sized for an empty queue, or for a shorter text, and the copy overruns it. The interface gives no length for that buffer: DlNotice carries only a code and a text pointer.

I don't want to add a buffer-length field to DlNotice, because that changes the flat interface every caller uses. So the job keeps the last answer of NoticeSize as the room the caller promised. PopNotice then refuses, with DL_ERR_GENERAL, any text that does not fit that room. It writes nothing, leaves the code untouched and keeps the notice first in the queue. A successful pop clears the remembered room, so a second pop without a new size query cannot reuse an old answer for text. When no buffer is given, no room is needed and only the code is returned. An empty queue still answers DL_NOTICE_NONE with DL_OK. PopNotice now returns a status instead of void, so the DlApi wrapper has to pass that status through. The calls also need to run under the network lock for their whole work, so a job's state cannot change in the middle of a call.

To test this through the API I need a way to queue a notice "from the service thread" between the two calls, while holding the same lock the service thread uses. The test takes the network lock through a testing hook and puts a DL_NOTICE_DOWNLOAD_FAILED notice on the started job. It then pops into a one-byte buffer after a size answer of 0 and expects 517, with the sentinel byte unchanged. A fresh query answers 17 for "http://h/x/a.bin". The following pop writes exactly that text, and the byte at index 17 keeps its 'X' sentinel. A last pop answers DL_NOTICE_NONE.

The second part is starting the service while another CVyx runtime is alive. A second runtime must report that it is not up and must leave the first one's cpCQoS and cpCTimerManager in place. How the service start path currently reacts to a runtime that fails to come up still needs a look. The service probably has to check that its runtime came up and, if not, fail DlInitialize with DL_ERR_GENERAL and have no job manager.

The API test pins this down. While another CVyx holds the managers, DlInitialize and DlCreateJob both answer DL_ERR_GENERAL, and DlFinalize still answers DL_OK. After that runtime shuts down, two full rounds of initialize, create and finalize succeed. Those rounds show that a failed start leaves nothing behind that blocks the next start. The test file needs the includes for cpCAutoLock, vqSmartPtr, the class ids and CVyx.